Matches can't be saved or played back today. Every match starts from whatever the random source gives it, and nothing is written down, so a desync or a physics oddity seen in play can't be reproduced or shown to anyone else. I want the game to record a match to a file the player names, to play such a file back in the window instead of the menus, and to check a record headlessly so a regression shows up as a failing exit status. Bad paths and unreadable records should be refused up front, before any window opens.

Right now main parses options, checks the script, level and trace inputs in checkInputs, seeds randomSource if --seed is given, sets up the GLUT session and screens, and runs the shell starting at the welcome screen, or at the game screen when --level starts one. GameScreen builds its Match with default settings and no seed of its own. There is also no way to ask it to write the match out or to drive it from a file. The options parser now accepts --record FILE, --replay FILE and --verify, and checkReplay already rejects bad combinations. So main is the place that has to act on them.

Replay loading comes first, before checkInputs and well before installing hooks or opening the window. A record that doesn't parse through readRecordFile against QUORL_VERSION, or that MatchReplay::open refuses, should end the run through refuse with a message naming the path. With --verify, nothing after that is needed: verifyRun takes the path and the loaded record, and its result is the exit status, so no window is created at all. I keep the loaded record as a shared_ptr to const because the game screen will hold it for the whole replay.

For recording, checkInputs gains a check that the parent folder of --record exists. It runs only when that folder part is non-empty, since a bare filename means the current directory. Failing there is far kinder than discovering it when the first match starts. I could give GameScreen a plain path string, but the game restarts matches from the menus, and a second match would overwrite the first record. So I hand it a recordPath callback that returns the path once and an empty string afterwards. GameScreen stays agnostic about the policy, and "first match only" lives in main, which knows what --record means. The match seed also needs to travel: when --seed is given I set game->matchSeed, otherwise GameScreen falls back to a clock seed. I also set gameVersion, so records carry the version and mismatches can be refused later.

When a record is given, game->startReplay runs after the welcome screen and level handling, and the game screen becomes first. If startReplay fails, the screens are released before refusing, so the run still ends clean. After the shell ends, a recording failure seen by the game screen turns a zero session status into 1, so a truncated record isn't silently treated as success. A nonzero shell status still wins, as before. I also reuse the game pointer where GameScreen::instance() was spelled out.

Tests should cover several cases. --record into a missing folder is refused with the message naming the folder. --replay of an unreadable file is refused before any window opens. --verify returns verifyRun's status headlessly. A run with --record writes only the first match. A failed write makes the exit status 1.